The test sources don't match the project's formatting style. The record initializer in the change-payload test packs several key/value pairs on each line in hand-aligned columns. Test files should be laid out the way the project formatter produces them, so reformatting runs stay quiet and diffs stay readable.

In EverySubscribersFrameMatchesTheFrameBuiltForItAlone, the `record` ojson initializer puts up to three pairs per line with manual column padding. A formatter run would break it into one pair per line because the pairs don't fit its packing rules. The other test file shows the same kind of drift: an opening brace kept on the class line, and ASSERT_EQ calls that run past the line limit. So the work here is to bring this file in line with the formatter. The test logic is not in question.

I'll lay out one pair per line and keep `updated_at` together with the closing braces. The keys, values and order stay exactly as they are, and so does the comment about the quotes, the non-ASCII text and the invalid `\xFF` byte. The escape sequences must not be touched, since the test's point is that every subscriber's frame matches the frame built for it alone. No new test is needed. The existing assertions should behave the same.